Session totals over a date range (sessions, online time, cost, data downloaded) are worked out today by reading every day key under a user's Sessions key. This gets slower as the history grows. I want per-day totals kept in the database beside the key tree, so that range totals come from a quick sum.

The key tree must stay the record of truth. These totals must never be trusted when they may be stale. That includes edits made by another program or by hand, and databases left by older versions.

Right now every range total walks the tree. Each day key under "Sessions" holds NumberOfSessions and a group of "Session<m>-…" values, and the session code parses them one by one. That code is already being moved into a shared sessionvalues header, so it can both read a day and summarise it. What is missing is somewhere in the store to keep the per-day results, and a way to know whether they still match the tree.

I am putting a session_day_totals table keyed by (user, day) in the same SQLite file, beside a one-row session_summary_state table holding format, in_step and summary_writer. Our own writers can report which days they touched, and the conversion code will do this through a change object. Other programs cannot, and they can write these keys too. So I am not relying on the writers alone. Triggers on key_values mark the summary out of step whenever a value is inserted, updated or deleted under a key whose parent's folded name is 'sessions'.

Triggers on keys cover the other cases:
- removing a key named like an ancestor of the session keys (sessions, users, tallyline, kelmora, software, user<digits>) or a day key itself;
- any change of parent or folded name;
- a key inserted that already has values, which only a hand edit can produce.

Triggers on the totals table mark it out of step whenever its rows change while summary_writer is not 1. A single global in_step flag is coarse, but the answer to "out of step" is a rebuild from the tree. Tracking stale days one by one inside triggers would be much more fragile.

At opening I compare each stored CREATE statement in sqlite_master with the text I expect, and also check the format number. If anything is missing or different, whether from an older layout or a trigger edited by hand, I drop everything and recreate it inside BEGIN IMMEDIATE. A database that has no 'sessions' key at all starts in step with no rows. Otherwise it starts out of step, waiting for a rebuild. If that exec fails, for example because another program holds a lock, I roll back and leave sessionSummaryUsable false. Callers then read the tree as before.

Some edge cases. If the state row is deleted by hand, beginSessionSummaryWrite inserts it again, out of step. A day with no sessions that is not damaged loses its row rather than keeping zeros. A day with a value the summariser cannot read is stored as damaged. sumSessionSummary returns those days in order so the caller can read them from the tree. The range is half-open, firstDay <= day < endDay. The damaged column is summed with plain sum, which gives NULL when no rows match, so I need to be sure the Statement wrapper reads NULL as 0.

Outside this file, the header gains the structs and methods, and every writer of session days probably has to go through the change tracking. ConvertSessions, for example, now takes the user number and builds the path through sessionvalues.

Tests should pin down the following:
- reopening an intact database keeps its rows and its in_step state;
- altering one trigger's text rebuilds the tables and marks them out of step;
- writing, changing or removing a value under a day key clears in_step, while writes between begin and end with markInStep set it again;
- a row changed outside begin and end clears in_step;
- deleting or renaming a users or sessions key clears in_step;
- a database locked at opening comes up unusable;
- sums respect the half-open range, and damaged days come back in day order.